When an update step fails, the rollback only puts back files whose install had already been reported as finished. A file that was replaced, or newly created, during the failing step can stay at the new version. After a failed update, every file that actually changed on disk should return to how it was.

Today `Keep` records a copy of each target, or notes that it did not exist, and sets `m_last`. `InstallEach` calls `Installed()` after `MoveProgramFile`, which flags that entry. `RollBack` then skips every entry that is not flagged. This depends on the caller reporting success at exactly the right moment. If the move throws after it has already changed the target, the entry is never flagged, and recovery falls to the replacement's own fall-backs. Those fall-backs probably do not cover every way a move can fail halfway.

Flagging the entry before the move would not work either. A target that was never touched, for example one held open, would then be put back needlessly, and that can fail and add noise to the log. So I will drop the flag, `m_last` and `Installed()`, and judge each entry by what is on disk now. An entry with no copy is skipped if the target is still missing. An entry with a copy is skipped if the target exists and has the same size and SHA-512 digest as the copy. A target that has gone missing is restored. The call in `InstallEach` has to go. Tests should cover three cases: a target replaced before the failure is put back, a held-open target that was never replaced is left alone without logging an error, and a target created by the update is removed.